Canvases that show callouts or a watermark cannot have their image, thumbnail or icon made off the main thread. Only a canvas that draws its picture alone can be detached. Anything with a callout, a visible canvas or page watermark, or a thumbnail that shows more than the picture falls back to drawing on the main thread with the model held, and icons are never detached. The wanted outcome is that all of these can be made apart from the model too, pixel for pixel the same as the canvas draws them itself, so that such documents stop stalling the interface.

Today `detachedImageWithLimitWidthAndLimitHeight` gives up as soon as `_drawObjects` holds any `XmlDrawObject`, or when `_watermark` or the page watermark draws something. `detachedThumbnailWithSize` gives up unless `thumbnailOfImageOnly()` holds. There is no detached path for icons at all. The detached image type can only replay a `PictureDrawing`, so anything drawn over the picture has no way to travel with it. The cause is that limit, not anything deep in the canvas: the elements never hand over what they draw.

I want each element to produce a self-contained drawing closure on the main thread (`XmlDraw::detachedDrawing`), and the detached image to replay those closures over the picture in order. I collect them in one helper so the full image and the thumbnail share the rule. Callouts come bottom to top, then the canvas watermark, then the page watermark. I stop the callout walk at the first child that is not a draw object, because I believe `drawParts` does the same. I still need to check that, or the two paths could disagree. An empty `std::function` means that element cannot be detached. Then the whole request returns nullopt and the caller falls back, rather than producing an image missing a part.

Order matters in the image path. The bounds must be computed before the drawings are taken, because the watermarks draw within the frame that `boundingRect` gives them. So the bounds and size check move first.

I also need to check whether `drawsNothing` is still covered. The old explicit checks go away. I am relying on a watermark that draws nothing to return a harmless closure, not an empty one. If it returns an empty one, every canvas without a watermark would stop detaching.

For the thumbnail I keep the image-only branch exactly as it is. For the other case the frame is computed from the canvas bounds instead of the picture's, and a new canvas-thumbnail form of the detached image takes the background, bounds, optional fill and picture. The synchronous path draws the picture inside `drawWithFilter`, so I take `_image->drawing()` with `_isInDrawWithFilter` set. A small guard resets the flag on scope exit, so an exception cannot leave it stuck. The fill follows `fillBackground() == 1`, as in the image path.

For icons I pull the aspect-fit size calculation out of `createIconImageWithMaxSize` into a shared helper. That way the detached icon and the synchronous one cannot drift apart on rounding or on the zero-size guards. I also change `drawIconImageBoundingImageOnly` to draw through `PictureDrawing::drawIcon` instead of `image().drawInRect` with `imageRectForRect`. Then the detached and in-model icons draw through the same code. The photo side also needs its frame drawing moved onto the detached image type so thumbnails in album frames can be finished off the model. That work lives in other files.

Tests should pin down several things:
- A canvas with callouts and a watermark gives a detached image whose `draw()` matches the canvas's own rendering.
- An element that cannot detach makes the whole request return nullopt.
- A canvas with no watermark still detaches.
- A whole-canvas thumbnail matches `createThumbnailWithSize`, with the filter applied.
- A detached icon matches `createIconImageWithMaxSize`, including non-positive max sizes and empty bounds, which must yield nothing.